The GDAL module can hold only one DEM and one output image per process, because it keeps them in file-level state. A second open overwrites the first. An open that fails part way leaves the dataset open until the program abandons everything. Closing the input and the output cannot be done apart. I want every DEM opened and every image written to be independent: several can be alive at once in one process, and each is closed by whoever opened it. A failed open or create must leave nothing behind, so the module can be reused across runs.

Today the module keeps everything in its anonymous namespace. That covers the input dataset and band, its type, width, rules, signed-byte flag and fractions flag, the scratch vector of doubles, and whether the direct reader or the reading ahead was chosen. It also covers the output dataset and, for copy-only drivers, the final driver, path, draft GeoTIFF and creation options. The direct reader and the reading ahead keep their own globals in turn. `abandonne` is the only cleanup, and it tears down input and output together. If `ouvre_dem` fails after `GDALOpenEx`, for example on a missing band, a complex type or `TAVELKORN_GTIFF_DIRECT=ONLY` refusing, it returns false with `ds_entree` still open. Nothing frees it until something calls `abandonne`. `cree_image` also links the output to the input through `ds_entree`, so the georeferencing comes from whatever DEM happens to be open.

My fix is to give the module no run of its own. `ouvre_dem` will return a heap context for the DEM being read. `lit_bloc`, `a_fractions` and `wkt_esri` will take that context, and a new `ferme_dem` in the table will close it. `cree_image` will return a separate context for the image, and `ecrit_bloc`, `metadonnee`, `ferme_image` and `abandonne` will take it. `cree_image` will also take the DEM context, possibly null, for the georeferencing and projection. I could keep the globals and simply reset them on every open, since `abandonne` already half does that. That would still forbid two DEMs at once and would keep the direct reader's threads tied to shared state. One combined context for DEM and image also fits badly: an image can be made with no DEM, and the two close at different times.

Some things stay process-wide on purpose: `rappels`, `prepare_gdal` with GDAL's drivers and error handler, and the block cache size. GDAL's error handler is one for the whole process, so it has to reach the callbacks through a global. The cache maximum is also process-wide, so each `ouvre_dem` still sets it. With two DEMs open, the last one's setting probably wins, and I should note that rather than pretend it is per-DEM.

The edge cases are mostly about ownership on failure. A small `refuse` helper will set the error and go through `ferme_dem`, so every early return after the open closes the dataset and frees whatever reader was made. `ferme_dem` must accept null and close the direct reader and the read-ahead even when they are null, so `tiff_ferme` and `avance_ferme` must tolerate null too. When `GDALCreate` fails, the options list must still be destroyed. `ferme_image` must free the context whether or not the close and copy succeed, so I will split the copy into `copie_image` and free afterwards. `abandonne(nullptr)` should do nothing. The fractions flag stays atomic because the direct reader's threads set it side by side. The doubles scratch vector can live per context, since only one thread reads through GDAL. The old `fractions = false` reset at each open is covered by the member's default initializer.

Other code has to follow. The header's `ModuleGdal` must gain `ferme_dem` at the same position in the table and the new signatures. `tiff_ouvre`/`tiff_lit`/`tiff_ferme` and the `avance_` functions must return and take their own state instead of globals. On the program side, its statics (the `DemGdal`, the names, the file fingerprints) move into a per-run context. That context passes through `Source::contexte`, holds the reading context, and must call `ferme_dem` where `abandonne` used to close the input. Every call site of `abandonne` still needs a look.

Tests should open two DEMs at once, for example one read directly and one compressed, and read blocks from each alternately with correct results. They should check that a refused open, such as a bad band number or ONLY on a compressed file, leaves no handle and lets the file be removed or reopened. A copy-only driver such as PNG should still be written via the draft and have the draft deleted. An image created with no DEM should get no georeferencing. Fractions reported for one DEM should not leak into another.